PictureScaler's byte path and its 16-bit octets path each carry their own copy of the logic that keeps two rows scaled across and picks which cached row to reuse or overwrite. The copies can drift apart. One shared piece should do this for both paths, with no change in behaviour.

Scale and ScaleByOctets each have an across lambda with the same steps. It checks held[0] and held[1] for the wanted source row and returns that across_ buffer if one matches. If neither matches, it overwrites the slot with the smaller held index, which is the row the rising output rows no longer need, then records the new source row and fills the buffer. The two lambdas differ only in how they fill: Across writes bytes, while AcrossOctets writes uint16_t into the same uint32_t storage. They also differ in the pointer type they hand back.

I plan a const template member, HeldRow, next to across_. It takes held by reference, the source row, and a fill callable, and returns the uint32_t* row. Each caller keeps its own reinterpret_cast and its own fill lambda. A template, rather than std::function, keeps the fill inline in these hot loops.

across_ is mutable, so a const member can write into it. The replacement rule still needs held to start at {-1, -1}. Tests should check that scaled output is unchanged for both paths, especially when neighbouring scaled rows reuse a source row or skip ahead.